The trailing comments on the SnapshotParts fields do not line up: the `settings` line is longer than the rest, so its comment sits further right. The related snapshot code also has lines that break differently from the formatter's output. The wanted outcome is source that matches the project's formatting style, so that future diffs show only real changes.

In the header, SnapshotParts lists its members with a trailing comment on each. The `std::vector<std::vector<uint8_t>> settings;` declaration pushes its comment two columns past the column the others use, and the other comments never moved to match it, so that one comment is out of line. This is purely cosmetic. I pad the shorter lines so every comment starts in the column the `settings` comment already uses. No member, type, default or the `WholePedal()` check against 128 changes.

The same formatting pass touches the code that uses SnapshotParts and nearby code: re-wrapped string concatenations in the snapshot messages, a rebroken lambda passed to GuardOverwrite, a split gtk_label_set_text call, and a stray blank line. All of these are whitespace only. No test needs to pin anything. A build with unchanged behaviour, and the formatter reporting no further changes, are enough.